The read-timing tests are harder to read than they need to be. Each scenario declares a simulated-logger options object, sets one field per line, and only then builds the rig, so the few settings that make a test distinct are spread over several lines before the actual test begins. I'd like each test to state its simulated logger's configuration in a single expression where the rig is built, so the scenario can be read at a glance. The tests must still check exactly what they check today.

Right now every test in this file default-constructs a SimulatedLoggerOptions, assigns one or two fields (neverSendAt, ignoreHandshakes, ignoreCaons, dropRepliesContaining) and passes the object to the SequenceRig constructor. The named local is never used again, so it adds nothing but lines. I want to pass the settings straight to SequenceRig with C++20 designated initializers, for example a braced list with .neverSendAt = true and .ignoreHandshakes = 2. Every field that is not named keeps its default member initializer, which is the same thing a default-constructed object gives today. A helper with chained setters would also work, but the plain struct already contains everything needed, and a helper would be extra code for every new option.

Designated initializers come with limits. SimulatedLoggerOptions has to stay an aggregate, meaning no user-declared constructors and no private members. The named fields have to appear in the order they are declared, so I will check the struct and write each list in that order, for instance ignoreCaons before dropRepliesContaining. A string literal assigned to dropRepliesContaining has to convert to that member's type the same way the old assignment did. The project also has to build as C++20, and I still need to check the build settings for that. The braced argument must pick out one SequenceRig constructor only, including the form that also takes a pause scale and the afterRead factory. If another overload could take a braced list, the call would be ambiguous.

The same rewrite fits the other simulator, timeout and write-timing tests, as well as the model() helper, so I'll apply it there too and keep the style consistent. No test expectation changes. Passing a test proves little here, because an unchanged default also passes. The real check is that every test still sets exactly the fields it set before, to the same values, with every other field still at its default.